Batch log files, and the folders they are written into, are created with the default permissions. On shared POSIX machines other users can therefore read them, even though the logs list the user's own files and folders. New log folders and files should be readable by the user alone. Log folders that earlier versions left open should be closed as well.

WriteBatchLog currently calls fs::create_directories and then checks DirectoryExists. It writes the log through ReplaceFileContents. With a typical umask, both the folders and the file end up readable by others. A chmod after the write would leave a window where the file is open to others. ReplaceFileContents also writes a temp file and renames it, which is not needed for a fresh, uniquely numbered name. So I want two new helpers. MakePrivateFolder creates each missing folder with mode 0700; the umask can only take rights away from that. It also tightens an existing folder we own. WriteNewPrivateFile opens the path with O_EXCL and mode 0600, and unlinks the file if the write or close fails. On Windows the profile folder is already the user's, so MakePrivateFolder creates folders as usual and WriteNewPrivateFile uses CREATE_NEW.

Some edge cases need care. A folder owned by another user, or on a file system without permissions, is left unchanged. A path that exists but is not a folder reports ENOTDIR. The "Cannot create folder" message now takes its text from the helper's reason. The test should set umask 022 and write into a new nested state/logs. It should expect owner-only permissions on every folder it created and read/write for the owner only on each file. It should also check that a folder that was open to everyone gets closed.